The same small helper, which narrows a 64-bit intermediate to a 32-bit field by wrapping the way the platform does, is defined privately in more than one place: once as Wrap in the rectangle utilities and once as Narrow in the pixel-buffer code. The copies can drift apart, and any new code that needs the same wrapping would have to write a third one. I want one shared definition of this wrapping, used by every site that needs it. Behaviour must not change: every result should be exactly what it is today.

Right now the rectangle utilities keep an anonymous-namespace Wrap that takes an int64_t and returns int32_t(uint32_t(uint64_t(v))). That is the low 32 bits read as a signed value, so absurd rectangle coordinates wrap the way 32-bit platform arithmetic would, and the signed narrowing never overflows into undefined behaviour. The pixel code has its own anonymous-namespace Narrow, static_cast<int32_t>(static_cast<uint32_t>(v)), which does the same thing. It is used in TQelPixels::Init for Width and Height, in both GetBounds methods, and in BuildMappingTable when the middle tap's weight is corrected so the weights sum to 256. Two copies of one rule, under two names, in two files.

The problem is duplication, not a bug. Both helpers already give identical results, but nothing keeps them identical, and the names do not tell a reader they are the same operation. Since the wrapping is meant to mirror one platform behaviour, it should live in one place, next to the other shared numeric helpers.

I'll add QelWrapInt32 to the header that already holds QelTrunc and QelFloorDiv256, so it sits beside other helpers of the same kind. I'll make it constexpr, since it is a pure conversion and neighbours such as QelFloorDiv256 are constexpr too. Its body keeps the three-step cast, int64 to uint64 to uint32 to int32. Converting to unsigned is always well defined. The last unsigned-to-signed step is implementation-defined before C++20 and modular from C++20 on, which is what this already relies on. I'll move the comment about reproducing the platform's wrapping without undefined behaviour to the definition, and leave a short note in the rectangle file pointing to QelWrapInt32.

I could have made one of the existing helpers public, but both names are generic and would collide or confuse at global scope. A prefixed name in the shared header fits the Qel-prefixed style already there. I'll keep the explicit 64-bit arithmetic at every call site, for example int64_t(r.Left) - dx, because the helper only narrows. The widening before the add or subtract is what keeps the intermediate from overflowing, and it has to stay as it is.

Every use of Wrap and Narrow needs replacing: InflateRectCopy, both the product and the final result in MulDivFloor, FitRectProportional, and CenterRectIn on the rectangle side; Init, both GetBounds, and the tap-weight fix on the pixel side. Both files must include the header that now defines the function. They probably already do, since they use other helpers from it, but I should check. I should also search the project for any other private copy of this cast pattern that could be folded in the same way.

Tests should pin down that the behaviour has not changed. For QelWrapInt32 itself: a value that is in range comes back as is, 2^31 maps to INT32_MIN, -2^31-1 maps to INT32_MAX, and an input like 2^32 + 5 gives 5. Being constexpr, some of these can be static_asserts. At the call sites, one wrapping case per function is enough: InflateRectCopy with Right near INT32_MAX and a positive dx, MulDivFloor with a product past 32 bits and a negative quotient that still floors, and GetBounds with Left + Width past INT32_MAX.